The autostart entry the program writes for a desktop session only says what to run. If the program is later moved, uninstalled or deleted, the session still tries to start it at every login. Depending on the desktop, that produces an error or a failure nobody sees. The entry should also name the program's file in the way the desktop entry format expects, so the session can check that the file still exists and quietly skip the entry when it does not. The name must come out right for any install path, including paths with unusual characters.

Today the autostart file starts with "[Desktop Entry]", carries Type=Application, and has a single Exec line holding the real executable. That path goes through two layers of escaping. The quote rule wraps it in double quotes and backslash-escapes " ` $ and \. The string rule then doubles every backslash once more, and a literal % is doubled because Exec is a command line with field codes. Nothing in the entry lets the session check first whether the program is still there, so a stale entry keeps firing after the program is gone.

The desktop entry format already provides for this: a TryExec key whose value is a path to test before launching. I want the writer to add that line next to Exec. I must not reuse the Exec value. TryExec is a plain string, not a command line, so the quotes would become part of the path, % has no field-code meaning, and $, " and ` need no escaping. Only the string rule applies, which means a backslash is doubled and everything else stays literal. For /opt/a\b/quindra, the TryExec value keeps a doubled backslash, while Exec ends up with four. For /opt/100%/… the value keeps a single %. The writer probably has a string-escaping step for Exec that I can reuse, and I need to check it before relying on it.

The edge cases are the ones the Exec test already covers, and each needs its own expected TryExec value. A plain path must come through unchanged. A path with a space must stay unquoted. $HOME must appear verbatim and not be escaped. Embedded " and ` must pass through untouched. A backslash must be doubled exactly once. % must not be doubled. Non-ASCII text like "Telefônica" must survive intact. The writer function that builds this text is in another file, and I need to extend it so it emits the extra key. Elsewhere in the project the program is also getting a desktop file name and its own icon. Those are separate pieces, and this test does not touch them.

The test should be widened rather than duplicated. I plan to rename it to say it covers both keys, add a tryExec field to each case, and update the comment to explain why the two keys are written differently. It should pin down that exactly one line starts with "TryExec=" and that its text matches exactly. The existing checks on the header, on Type=Application and on the single exact Exec line should stay as they are, so the new key cannot disturb the old one.